When Jet SQL is translated for the server, calls to IIf and InStr are passed through unchanged. The server does not have these functions, so the queries fail. Each of these calls should go to the connection's own versions, so that queries using them run as they do on the file.

Today translateJetSqlForServer copies a Word token as it stands unless it is a marker from lastNames, follows a ".", or is Like or another special word. So IIf(...) and InStr(...) reach the server bare, and the server has no such functions. The connection has its own versions in pg_temp, the same way Round is already sent to pg_temp.jet_round. I collect the name-token positions of every IIf and InStr call with functionCalls, the same way the Round ends are gathered. In the Word case, I write those tokens as "pg_temp." plus the token's own text.

The qualified-name check must not catch these calls. If I place the ownNames check before the "previous is ." branch, an already written pg_temp.InStr would get a second prefix. That holds unless functionCalls skips a name that follows a dot, and that still needs a look. The test should pin down a nested InStr inside IIf, and also a pg_temp.InStr that is left as it is. The header comment should list the new mapping.